The script fuzzer only ever runs the engine with no extensions or with the extended tags and full decoding turned on. The binary-safe handling, the findings limit and the memory budget, including how collections behave under those bounds, never get fuzzed. I want the fuzzer to cover those paths too, so that any bad pointer they hand to a host shows up under the sanitizers.

Today the fuzz entry point picks its options from the input length's parity. Odd sizes get QZ_OPT_EXTENDED_TAGS | QZ_OPT_FULL_DECODE and even sizes get no options. The header comment claims "every extension" is on, but that is not true. QZ_OPT_BINARY_SAFE, QZ_OPT_LIMIT_FINDINGS and QZ_OPT_MEMORY_BUDGET are never set, so the code behind them, probably including the bounded collection paths, gets no sanitizer coverage. I also have to fix the comment.

I'll replace the parity choice with a small static table of three option sets and index it with size % 3. The sets are nothing, the two decoders, and the two decoders plus the three bound-related flags. Keying off the length keeps the choice deterministic per input, so a crash still reproduces from its input alone. It also needs no change to the input format, so existing corpora stay valid. I considered stealing a byte from the input, but that would shift every seed.

I keep the plain and decoders-only sets so neither of those paths loses coverage. The only thing to check is that every size maps to an entry, and % 3 against three entries guarantees that.